Every call to TVelQuery::BuildKeyCondition rewrites the inner update object's insert, modify and delete SQL, even when nothing has changed. This throws away their cached state (for example the joined text) and probably sets off change handling on each call. The SQL should only be rewritten when its content actually differs.

Right now BuildKeyCondition copies InsertSQL and ModifySQL from the source update object into m_innerUpdate with assign(). When m_upDateTable is set and the first line contains the marker, it then patches that line with setLine() to use m_tableName. DeleteSQL is assigned without any condition. So each call replaces the target SqlLines by assign, and again by setLine when the first line is patched, even if the result matches what is already there. Anything that depends on those lines, such as the joined text, gets invalidated again and again.

My plan is to build the final QStringList first: take from.lines(), then patch the first entry when needed. Only if it differs from to.lines() do I call setLines. This is better than comparing after the assign, because by then the reset has already happened. For DeleteSQL I add a check on lines() before assigning. An empty source is still handled by the isEmpty guard. A test should call BuildKeyCondition twice with the same input and confirm the SqlLines are not rewritten the second time, and should also confirm that the table-name substitution still happens.